The Windows path of the test EntryReachingTheArchiveByAnotherNameLeavesItAlone asks GetShortPathNameW for the archive's short name before the archive file exists. That call needs an existing file, so it cannot give a usable alias. The test should build its alias from a real file, so that it actually checks an entry naming the archive by another name.

On Windows the test computes the archive's short name from the path "a long archive name.zip" under x.Dir(). Only after the platform-specific block does it write an empty file there. GetShortPathNameW looks at the filesystem, so when it runs before that write the archive is not there yet. The short name then probably comes back empty or as a failure, and the alias fed to BuildArchive does not really point at the archive. The comment on the existing write ("so that the short name exists") shows the intent, but the write comes too late to serve it.

The fix is to write the empty placeholder right after archive is formed and before the #ifdef, then drop the later write. The non-Windows branch only builds a directory symlink, so writing earlier does not affect it. The real archive bytes are written afterwards as before and replace the placeholder. The test still checks that extraction leaves the archive unchanged, and it now works with a valid alias.